Today the CLI answers --help or --version even when the same line is wrong. A mistyped option anywhere next to them is quietly ignored, and a switch given twice, such as --in-place or an action like --unlock-fighters, is accepted. Only options that take a value are refused when repeated. I want any wrong option, any option given twice, and --help or --version given a value to make the line wrong usage (exit 2), wherever it stands. Scripts should not get a success status for a line the tool would reject. The help text should say so.

Right now Context::parse calls checkOptions and then looks at check.given for "h", "help" and "version" before it looks at check.problem. So a line like "show --bogus --help" prints help and returns Success. The duplicate check runs after QCommandLineParser has parsed the line, and it only looks at command options that have a valueName. Repeated switches therefore slip through. The fix is to check for the problem first and act on help or version only afterwards. I'm moving the "given twice" rule into checkOptions so it covers every option, switches included. Then the loop after parser.parse can go, and I can update the comment to say every option is already written in full and given once. The standard options given before the command also need a say here. I'm keeping them in a new programOptions member on the context and passing them into checkOptions. Then "--version show A --xml" is refused, while "--version show A" still prints the version. A small standardRequest helper picks help or version from the checked result.

There are a few edge cases. -h and --help count as the same option, so giving both is "given twice". "--help=foo" and "--version=2" should be refused for taking a value. The paragraph printed by printCommandsAndOptions needs to mention repeated options. The tests should pin down the exact stderr messages, exit code 2 with empty stdout, and the one good "--version before a command" case with exit 0.